The alarm-counter export only offers "Excel (*.xls)" in its save dialog, and the filter is labelled differently from the other spreadsheet exports. It always forces ".xls" and never offers to open the saved file. It should offer the same .xls/.xlsx choice as the grid exports and honour the chosen type. The detector ("Melder") export should propose the standard record folder rather than nothing.

Today AskSheetFile holds everything itself. It defines the two filter strings locally, defaults the chosen type to xls, calls QFileDialog::getSaveFileName, and appends ".xlsx" or ".xls" by the chosen type when the name has neither extension. FrmMGAlarm::Export goes through RecordPrompts::saveFileName instead, probably so its prompts stay consistent with the rest of the service dialogs. That is why it cannot reuse AskSheetFile and why it built its own single-type filter and its own ".xls" suffix. I do not want to force FrmMGAlarm onto QFileDialog. Instead I split out the pieces: SheetFileFilter gives the filter string, SheetXlsType gives the default selection, and WithSheetExtension applies the extension rule. AskSheetFile then just composes them, with no change in behaviour, and the alarm export can reuse them around its own prompt. Once the alarm export succeeds it also asks, via Text(1174), whether to open the file. A failed export returns early after the message.

The edge cases are in WithSheetExtension. An empty name from a cancelled dialog must stay empty. Extensions are matched case-insensitively. A name that already ends in .xls keeps it even when .xlsx was chosen. For the detector export, a standard path that is not a directory falls back to the home folder. Tests should cover these cases in WithSheetExtension, plus the default type being .xls.